Making an output file needs scratch files that get a unique name in the destination folder, or in the system's temporary folder when that folder cannot be written. They must be removed again however the make ends. The finished result must then take the place of the old output in one step, even across file systems. Today nothing provides this. A failed or interrupted make should leave the earlier output untouched and leave no stray scratch files behind.

Right now this file offers only whole-file helpers such as WriteFileAtomically and FileExists. Those fit when the bytes are already in memory, but not when a large result is built up on disk step by step. So I want two things. The first is an owner for a uniquely named empty file that unlinks it in its destructor. I create it with mkstemps so the suffix survives (an archive tool may care about the extension) and the name cannot collide. An empty folder string falls back to ".". If creating it in the requested folder fails, I retry in temp_directory_path(), and only then throw "Cannot create file" plus stem and suffix.

That fallback is why the second helper cannot just call rename. A scratch file in the temp folder may sit on another file system, and rename then fails with EXDEV. In that case I copy the source into a fresh unique file beside the target and copy the permission bits across with stat and chmod, because mkstemps creates files with restrictive permissions. The last step is still a rename, so the target is never left half-written. Any other rename error returns false at once, and any failure on the copy path after the side copy is made returns false and unlinks the side copy, leaving the target as it was. The source is never removed here; the caller's owner handles that, and after a successful rename its unlink simply finds nothing. The system includes needed here (errno, stat, unistd) still need a check. Tests should cover that no dot-prefixed leftovers remain in the output folder after both success and an interrupted make.